Category and product names containing percent sequences are mangled or rejected. Naming a product "100%2 cotton" or renaming something to "50%1 off" stores a different name, files the row under the wrong category, or produces an SQL error. The user's text should go into the database exactly as typed, including percent signs, apostrophes and backslashes, and be found again by that text. Separately, empty or whitespace-only names are accepted today and create nodes in the tree that cannot be identified. Those should be refused with an explanatory error message, and nothing should change.

The statements that create and rename categories and products are built by chaining arg() calls. newProduct calls .arg(SqlQuote(name)) and then .arg(categoryId). renameCategory and renameProduct call .arg(SqlQuote(name)) and then .arg(id). The first call writes the quoted name into the string. The second call then scans the whole result, user text included, and replaces its lowest-numbered placeholder.

For "100%2 cotton" passed to newProduct, both the name's "%2" and the real "%2" get the category id. For "50%1 off" in a rename, the name's "%1" takes the id, and the real "%2" after "oid =" is left in the SQL, so the statement fails. The quoting protects the SQL literal, but it cannot protect the name from a later arg() pass. FindOrCreateProduct fills the id first and the name last, so it probably survives today. I will still rewrite it to the same pattern so that no caller depends on argument order.

The fix is to fill every value in one multi-argument arg() call, passing ids through QString::number so that all arguments are strings. In a single call, substituted text is never rescanned. I could escape '%' inside the name instead, but arg() has no escape sequence, and that would mean reasoning about "%%" and "%L1" forms. Binding parameters would be cleaner, but the class runs plain SQL strings through Database, and switching that is a larger step. The class comment should state the rule, one arg() call per statement, and why it exists.

For empty names, a private acceptName check runs before any SQL. If name.trimmed() is empty, it shows text 4150 with the error caption 1185 and MbError, then returns false. newCategory and newProduct return 0, and the renames return false, which matches how they report a failed statement. The stored name is not trimmed: " Nikon F " stays as typed, because only a name that is entirely blank is refused. Text 4150 is new, so the list of known message ids also needs it, or the language-text check will probably complain. The header comments on the new and rename methods need to describe the refusal.

The tests should be data-driven over awkward names. The rows are "%2" and "%1" inside a name, "%L1", "%%", placeholders only, printf-style "%s %d", apostrophes, and backslashes. Each row creates, renames, and finds or creates, and checks that the stored text matches exactly. It also checks that the product's kat_id is the real category and that the unrelated "Other" category is untouched. A repeated FindOrCreateProduct must return the same id and not create a duplicate. The automove by seller and the delete questions for product and category also take names, and I still need to check that their string building passes these names through literally. The test should assert the moved product name and the question texts built with a single arg(). Throughout, ui.plain must stay empty, because that shows no SQL error surfaced.

A second test feeds an empty string, a single space, and a tab and a space with a newline to all four entry points. It checks that the tables are unchanged, that four messages with text 4150 and four MbError flags were recorded, and that no SQL error text appeared. It ends by confirming that a padded name is still accepted and stored as typed.